Several editor dialogs each carry their own copy of the same small widget-building code. There is a local label helper, named NamedLabel in some files and BuddyLabel in another, with slightly different argument orders. Each dialog also builds its own "Ok"/"Cancel" button row by hand. The log-info dialog is one of them. These copies drift apart and make every dialog longer than it needs to be. I want the log-info dialog to use the same shared label and Ok/Cancel row building as the other dialogs. Its look, object names and accept/reject behaviour should stay exactly as they are.

Today TLogInfoForm::BuildForm uses a file-local NamedLabel(parent, name, caption) that takes the parent first and never sets a buddy. For the description label, the buddy is set separately to the memo. The form then builds btnOk and btnCancel by hand. btnOk gets setDefault(true) and is wired to accept, and btnCancel is wired to reject. Both go into a QHBoxLayout with a leading stretch, and that layout sits in row 4 of the grid across two columns. The schedule, job-properties and environment forms repeat the same pattern. Those forms are moving to a shared FormHelpers header that provides NamedLabel(name, caption, buddy, parent) and an OkCancelRow(dialog, optional out-pointer to the Ok button). This file should follow so the duplicate code goes away.

I'll include FormHelpers.h and drop the local NamedLabel. Every call site needs its arguments reordered to the shared signature, with nullptr as the buddy. That includes the Date, Time and Type labels and the description label. I'll keep the separate setBuddy(memo) call for the description label rather than passing memo in, which also works. The hand-built button row becomes OkCancelRow(*this) placed in the same grid cell. This dialog never stores its Ok button, so it doesn't need the out-pointer that the schedule and job forms use.

The care point is behavioural equivalence. The shared row has to give the buttons the object names btnOk and btnCancel, keep Ok as the default, and wire accept and reject. It also has to keep the stretch-before-buttons layout, because tests or lookups may find the buttons by name. I still need to confirm the helper does all of that. A test should open the dialog and find lbDate, lbTime, lbType, lbDescription, btnOk and btnCancel by object name. It should also check that lbDescription's buddy is the memo, that btnOk is the default, and that clicking each button yields Accepted or Rejected.